Two walk tests, the administrator's first application and a new user's first session, each carry their own copy of the same steps. Those steps open a date box's calendar from its arrow and pick the day after the one shown. The duplication invites drift. The step should live once beside the other shared walk steps so both tests use the same behaviour.

Today both tests inline the same sequence. They focus the picker's editor and click its Button() to open the calendar. They wait for Calendar() to become visible and record selectedDate().addDays(1). They send Right and Return to the calendar's item view, falling back to the calendar itself if there is none, and wait for it to close. The copies differ only in a local name (days versus table) and a comment. I'll move this into the shared walk helpers next to clickRow. The header needs forward declarations for QDate and TDatePicker. The source needs the DatePicker, calendar, item-view and tool-button includes, plus the support header that provides WaitFor.

The helper uses gtest ASSERTs, so it has to return void. The picked date therefore comes back through an out-parameter rather than a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still stops the test. The null-picker check moves inside the helper. Each test keeps its own checks afterwards: that DateTime().date() equals the picked day, and Checked() where it already does. Those checks pin down that behaviour is unchanged. The existing messages for the calendar not opening and not closing are kept.